When a pasted sheet's header row is indented by a tab and starts with the grades column ("\t等級\t2026年\t2025年"), the import treats the leading tab as an empty corner cell. This pushes every year one column to the right, so a following unindented row ("1等\t455756\t176357") has its numbers read under the wrong year. Headers that name the grade column first should keep their columns aligned with the rows below, indented or not.

In splitCells, for a non-markdown line, corner becomes true whenever at least one tab comes before the first non-blank cell. In that case an empty cell {first, first} is pushed at the front. That is right for "\t2026年\t2025年", where the missing corner is real and each year has to stay above its own column. It is wrong for "\t等級\t2026年\t2025年". There the leading tab is only indentation, because the first real cell is already the grade label. Adding a phantom cell shifts 等級 and both years one column along. Indented rows still seem to come out right, but an unindented row "1等\t…" no longer lines up with the header. I don't want to change how corners are found in general, since CSV and sheet cases with an empty corner still rely on it. So I'll only veto the corner when the text from first to end starts with U"等級". Markdown lines are not affected.

For the test, I'll extend the indented two-year case with a header that is indented by a tab followed by an unindented 1等 row. The import must still give the 2026 numbers and the same skipped-2025 message.